When a key goes to a native child control inside a skin window, such as an Edit box, and the child does not use it (Enter, for example), the window's message filter seems to receive that key more than once. Overriding handlers then count or act on one key press several times. Each key press should pass through the window's MessageHandler exactly once, whether it starts on a native child or on the window itself.

A SkinWindow forwards key input to its virtual MessageHandler. That lets subclasses intercept keys, as the existing Esc test does with its message filter. Keys aimed at a native child hosted through CNativeHostUI probably reach the filter by two routes. One is a hook on the child, likely an event filter installed on the native widget. The other is the window widget's own key handling, which runs when Qt propagates an ignored key event from the child up to its parent. Enter shows this clearly: the edit box ignores it, Qt passes it on, and the filter runs a second time. I want one route per event. That means noticing a key that has already been translated for the child and skipping the propagated copy. It does not mean dropping forwarding from the child, because then keys the child consumes would never reach the filter, and some subclasses rely on seeing them.

The test should use a subclass that counts WM_KEYDOWN with VK_RETURN in MessageHandler and then calls the base handler. It sends Enter to the edit twice, so a per-event guard is checked rather than a one-shot flag, and it expects a count of 2. It then sends Enter straight to the window widget and expects 3. That confirms keys aimed at the window itself still reach the filter and are not suppressed by the guard.